Copying a TOnOffBut (and a TRotLab) with Assign drops the smooth look. The copy comes out in the classic look even when the source is smooth. Assign should carry the Smooth setting over, and for the button also the glyphs drawn in that look, so the copy paints exactly like its source.

Today TRotLab::Assign copies the angle, anchor, text position, AutoCenter, frame and AntiAlias, then invalidates. It leaves FSmooth behind, so a copy of a smooth label paints in the classic look. I add FSmooth to that list and update the header comment to name Smooth. For TOnOffBut, the test I extend already shows user glyphs softened in place when the button is smooth. A copy has to pick up both the flag and those softened glyphs. If it took the flag alone, the glyphs might not match what the source paints. The button's Assign probably needs the same kind of fix, and I still need to check how it copies glyphs.

The tests pin the outcome down. A TRotLab copied from a smooth label reports Smooth(). A TOnOffBut copied from the smooth button in the user-glyph test reports Smooth(). After I give the copy the same bounds as the source, 100 by 50, capturing both headlessly and comparing with CompareLooks gives zero Differ. That whole-look comparison catches a copy that has the flag but wrong glyphs.